The grass field and the palm grove are declared but do nothing yet. Start-up leaves them empty and each frame draws nothing, so the terrain has no vegetation. They should be scattered once at start-up from the shared random source onto the height map. Each copy should stand a fixed depth below the ground, and the copies that the frame marks visible should be drawn within a fixed distance of the eye. The scatter has to use random draws in an exact, fixed order, because everything that draws from the source after it depends on that position.

Today the header gives GrassField and PalmGrove only init and draw, and both are empty bodies, so nothing is placed or rendered. The comment already promises 1000 tufts, 500 palms of three kinds, and draw ranges of 300 and 600 units. I will pin those ranges down as named constants, and make explicit that the test is strictly nearer. I will also name how far each kind of copy is sunk into the ground: 1 unit for a tuft, 2.5 for a palm. The header uses int32_t for the palm kinds, so I will include <cstdint> instead of relying on GL headers to pull it in.

The important part is the random stream. Grass takes three draws per tuft: x, z, and one that is taken and thrown away so that later draws stay aligned. Palms take three per palm: x, z and kind. If init did the scattering and also loaded meshes and compiled display lists, a test of the draw order would need files and a GL context. So I will expose a separate scatter for each struct. It sets positions and clears visibility, and init calls it before loading "grass2.vxm" or the three palm meshes. The mesh file names go next to the members, so the header says which asset each one expects.

Edge cases: visibility must start false, because only the frame sets it. The y value is the ground height at the scattered grid point minus the sink, so a steep, irregular test map will catch a lookup at the wrong point. Copies are only translated, never rotated or scaled, and the header should say so. The tests should check that grass consumes draws 1 to 3000 and palms 3001 to 4500. They should also check the first few positions and kinds, and that every kind lies in 0 to 2.